Three situations in the 3D frame are handled badly today. First, while playback is paused, the effect should still get the real music level, but the on-screen texts and glass should show the halt: a dark tint and no loud flash. Second, if the graphics device is lost and regained in the middle of an effect's outro, the switch to the next effect should still finish. Third, if rebuilding after a device loss fails, it should be retried on each frame instead of giving up. Each of these should be covered by tests.

The frame path mixes two kinds of state: the audio level that drives the effect, and the paused flag that decides how the overlay looks. I want a paused recording to keep passing the live level into the effect's drawFrame, while the glass shows only the halt tint and no level-driven flash. A test can install a small recording CGFx at index 0 of effects and set record.paused with level 0.5. It checks that the level the effect hears is 0.5 and that the glass pixel at (100, 100) matches the skin with the 0x37 halt tint mixed into red and green left plain. That tint is the only thing darkening it, even though the level is loud.

The outro case is about device loss in the middle of a switch. With switchEffect set and effectIndex at 2, the old effect is partway through drawOutro when the device goes away. The rebuild probably recreates the effect list, so the fresh effect at the same index has to take over the outro instead of the switch being dropped or jumping ahead. So after the loss and regain, switchEffect must still be true and effectIndex still 2. Then, looping frame3D with a cap of 399 frames, the index has to reach 3 and introPending has to be set. The cap stops a regression from hanging the test run.

For the failed rebuild, I need a way to make a step of the rebuild fail on purpose. Making layered window updates fail is a fitting lever, because the skin step of the rebuild probably goes through them. I add a testing hook, testingFailLayeredUpdates, and reset it in TearDown so a failed test cannot leak the failure into later tests. While the hook is on, two frames must leave effects.count at 6: the old list stays in place but is not drawn. Once the hook is off, a normal frame must finish the rebuild. That means introPending is set again and the corner pixel at (0, 0) equals the skin, which shows the skin was uploaded again.

The production side of this, meaning the hook itself and any retry flag in the frame code, lives elsewhere and still needs checking against these tests. In particular, I need to confirm that destroyEffects in TearDown copes with an effect list that a failed rebuild left alone. I also need to confirm that the pixel comparisons allow a tolerance of 2 only where the squared blending can round.